The viewer handles long documents made of paragraphs well. The box shows the first screen quickly and fills in the rest from the event loop. Reports are different: they usually come as one very long table, and the benchmark never measures that case. Today a table past the cell limit is turned into plain text. A long table should instead go in as tables again, stay responsive, and keep every cell. The benchmark should report its first-screen time, total time and longest silence next to the paragraph documents.

The benchmark currently writes only long_document of 4 MB and 20 MB. For each size it loads the file into talvence::RichTextBox and records three medians: time to the first screen, time to the whole document, and the longest silence. Report generators write one table with many rows, and the builder is changing how it treats such tables. A table that goes over max_table_cells no longer falls back to text. It now goes in as several tables of bounded size, because the view lays out each table whole. That change needs a timing. I'll add a long_table generator: 120,000 rows, each with two cells and German filler text, ending in a plain paragraph. The size loop gets a zero entry, and zero means "the table". That is simpler than writing a second loop that copies all the timing code.

The output line then needs a different label. I'll use a left-aligned text column: "N MB of paragraphs" for sizes and "a table of 120,000 rows" for zero. That string has to match the row count passed to long_table. The builder's unit test, oversized_table, pins down correctness. It should check that more than one table comes out, that the cells of the tables found add up to no more than max_table_cells, and that each table has fewer than twice table_part_cells cells. No "x" may end up outside a table, and the count of x's must still be 63 plus the rows.